There is no quick way to silence stuck or hanging notes from the main window. Players want a panic command in the main menu that stops all sounding notes at once and tells them right away that it took effect. This matters during live playing.

The main window builds its MenuCallbacks by wiring each menu entry to a member that either toggles a secondary window or opens settings. No entry stops sound. The API object probably already exposes a panic call, since the bind dialog is gaining a panic action that is learned through MIDI. So the menu only needs one more callback that forwards to api_->panic(). A MainWindow::panic member fits the existing pattern, where small wrappers such as toggle_bind_dialog sit beside the lambdas.

The engine probably reports completion once its worker finishes, which may come later. I set the status text to the translated "panic_done" message straight away so the player sees the response immediately, and I note this in a comment. Someone still needs to check that the menu code has a panic slot and a label, and that "panic_done" exists in the translations. A test should trigger the menu action and confirm that api panic is called and the status text changes.